The light pass draws every light's glow sprite, one clipped piece per lit region it touches, but nothing records which parts of the screen actually received light. The light buffer is meant to pick up only the covered areas, so today it has no way to know where lights landed. Lights drawn in this pass should also mark the screen rectangles they cover, so that later steps can restrict their work to those lit areas.

Today `drawLights` sets up stencil and depth state and calls `markMovingLitThings`. It then opens a sprite batch on `SLOT_LIGHT` and walks the ki balls and the other light sources. Each one goes through `litSprite`. That function calls `addLight`, asks `litPieces` for up to 16 rectangles within the light's reach, sets the sprite colour, and emits one `addClippedSprite` per piece. The piece rectangles are exactly the screen regions each light touches. Once the sprite is emitted they are thrown away, and nothing downstream can learn where light fell.

My plan is to use the light buffer interface from render/light_buffer_draw.h. Right after `markMovingLitThings`, before the sprite batch opens, I call `beginLightBuffer` and keep its result in a file-level `lightsGathered` flag, the same way `lightBatch` tracks the sprite batch. In `litSprite`, each clipped piece then also goes to `coverLightBox` with the piece's four coordinates. The boxes are already computed, so reusing them costs nothing and matches the drawn geometry exactly. Redoing the reach math in the buffer code would repeat logic that could drift from what is drawn.

If `beginLightBuffer` fails, the flag stays false and the light buffer calls are skipped; only the sprite drawing goes ahead. I end the buffer right after the sprite batch closes and reset the flag, so a stray `litSprite` call outside the pass cannot write into a closed buffer. A test should check that the covered boxes equal the pieces drawn. It should also check that nothing is recorded when the begin call fails, and that the flag is cleared after the pass.